When a report page's own scripts never finish, for example an endless loop or a leave-page question nobody answers, the browser widget stays stuck. Its renderer is held, NavigateComplete2 never fires, later refreshes never show, and the monitor silently stops recording the truth. A page that has not finished showing within the same deadline we give a reply should be given up. In its place the program's Spanish error page should appear with the reason that the page did not finish showing. NavigateError and NavigateComplete2 should fire as for any failed load, and the next refresh should work normally.

Today WBrowser makes a single MonitorPage in its constructor and keeps it for its whole life. display() sets m_displaying, loads an empty document at the reply's address, and onDisplayLoaded() then writes the HTML into it through runJavaScript. Only that script's callback clears m_displaying and m_writing, runs m_shown, and picks up m_nextDocument. If the written document's own scripts spin forever, the renderer never answers that callback. m_displaying stays true, so every later outcome waits in m_nextDocument for good and NavigateComplete2 is never emitted. Nothing in the widget notices.

The fix needs a clock on the display itself. I'll add a single-shot m_displayDeadline, started in display() with the interval already set on m_replyDeadline, and stopped when the write finishes. When it fires, the old page cannot be reused, because its renderer is busy and will not run anything else. So I'll move the page set-up out of the constructor into startNewPage() and build a fresh MonitorPage with the same settings and connections. The view then deletes the page it held. I also read the pid with renderProcessPid() before replacing the page. The engine probably leaves a spinning renderer running even after its page is gone, so I end that process myself, with TerminateProcess on Windows and SIGKILL elsewhere. This is what a browser does with a page that does not answer. Retrying or waiting longer would not help, since the script never yields.

The error page has to name the right address. fail() currently reads m_loadAddress, but by the time the display deadline fires a newer request may have changed it. So each Document will carry `requested`, the address whose outcome it is, and display() stores it in m_displayRequested. fail() takes the address as an argument. A new failLoad() builds the usual "No se pudo cargar la página (%1): %2" status, so failRequest and the stuck path share it. showReply and request pass m_loadAddress or m_requested explicitly. The new reason text comes from BrowserRules::unshownReason().

Late callbacks are an edge case. The abandoned page may still deliver its runJavaScript callback, or a callback may arrive for an earlier display after a new one has begun. I'll number displays with m_displayNumber and capture that number in the callback. The callback only acts if the widget is alive, still displaying, and the number matches. The completion logic moves into onDisplayDone(), which also stops the deadline. onDisplayStuck() clears m_displaying, m_writing, m_shown and m_displayHtml before starting over, so the failure's own display() goes ahead instead of queuing. Any m_nextDocument still queued gets shown after the error page completes. m_page becomes default-initialised to nullptr, since the constructor body now sets it. The destructor still deletes the view before the profile, which takes the current page with it.

The header comment should list this new failure kind alongside the others.

A test should set a short reply deadline of one second and serve a first reply whose body contains an endless for loop. It should check that exactly one NavigateError arrives with the unshown-reason status and the address, and that NavigateComplete2 follows. The document text should be the Spanish error page. Then a Refresh should show the next numbered reply with no further error, which proves the replacement page and renderer work.